The scene session that runs the bubble scene builds its sound player and message boxes straight from the SDL back end. That ties the app layer to one platform. It also means tests cannot swap in their own sound or message handling. The session should get these from whatever system services the program starts with, and should default to the system's own. The non-interactive environment switch must keep routing messages to the error stream.

Today `SceneSession::ApplySound` returns early when no sound has been built yet and `FOptions.SoundEnabled` is not set. When sound is on, it calls `platform::CreateSdlSoundPlayer()` and `platform::CreateSdlMessageBox(!platform::NonInteractiveByEnvironment())` directly, so this file includes the SDL headers. The rest of the app is moving to a `platform::Services` interface with one implementation per system; the form and the scene host already take the player, pump, preview and display modes from it. I give the constructor a `platform::Services&` that defaults to `platform::SystemServices()`, so existing callers keep compiling. I hold it as `FServices`, declared first so the initializer order matches. `ApplySound` then asks it for the player and the message box.

The delicate part is the interactive flag. The interface comment says that passing false, or setting the environment's non-interactive switch, sends messages to the error stream. So I pass true and leave the environment check to the implementation. I still need to confirm that `CreateSdlMessageBox`, or the Linux services around it, actually reads that switch; otherwise non-interactive runs would start popping dialogs. The services object must outlive the session; the system one is static. A test with a fake `Services` should check that nothing is created when sound is disabled. It should also check that one player and one interactive message box are requested when sound is enabled.